Two places interpret the construction code from the auxiliary data: the link pass and the HTML link collector. Each keeps its own copy of the new-lanes table and the "no construction" cost row, and each writes the code-range checks by hand. They agree today, but any fix to one can silently drift from the other, and the HTML page would then disagree with the report. I want a single shared definition of what a construction code means for new lanes, cost row and inconsistency. I also want the CO, HC and NOx measures renamed so the names no longer claim the values are in grams.

The link pass keeps a private k_new_lanes table for codes 0..9 and a k_cost_row_no_construction of 10. For each record it picks new_lanes from the table when the code is 0..9, otherwise 0. It sets cost_row to the code for 1..10. For any other nonzero code it uses row 10, sets state.code_inconsistency, and prints the "CONSTRUCTION CODE INCONSISTENCY -- COST TABLE ZEROED" info message once. The HTML collector duplicates the table and the constant and writes its own range tests. The mapping is really a property of the rates and cost tables, so I move it next to Rates. There it becomes one predicate for "known code" (0..10), one lookup for new lanes, and one for the cost row. Both the pass and the collector then call these.

The inconsistency condition in the pass becomes "code not known and not yet flagged". The old branch fired for codes that are neither 0 nor 1..10, which is exactly codes below 0 or above 10, so the message fires under the same conditions as before. One subtle point is code 0. The old pass left cost_row untouched for code 0, while the shared lookup returns row 10 for it, which matches what the collector already did and what the header comment states. I still need to look at how cost_row is initialised in the pass, to confirm that code 0 did not previously reach a different row.

The slot enum now lives in a separate slots header, and co_grams, hc_grams and nox_grams become co, hc and nox. The HTML section labels these measures in kg, and the tests compare them against the accumulated grams divided by 1000, so the "grams" suffix is probably misleading. The pass's add calls, the HTML measures section, and the test slot lists and expectations all need the new names. Any other user of the old names still needs a grep.

Tests should pin down the following. Codes 0..9 give the tabled new lanes and 10 gives none. Codes 1..10 map to their own cost row, and 0 and out-of-range codes map to row 10. Negative codes and codes above 10 raise the inconsistency message exactly once per run. The collector's per-code rows agree with the pass totals. The existing LinkPass analysis test should pass unchanged apart from the slot names.